The log-scale choice offered alongside the RMS and variance plots has no keyboard accelerator, unlike other menu commands, so keyboard users cannot reach it directly. Its caption should carry a mnemonic on the "L" of "Ln", for both plot kinds, and the tests should expect that.

The answers test triggers PlotRMS with the log tick set, then PlotVar with it cleared, and checks the caption the window offers for the log option. Today it expects plain "Ln (RMS)" and "Ln (Variance)". Once the caption carries a mnemonic, the text the test captures in logCaption_ will probably be the raw Qt text with the ampersand, so these expectations have to become "&Ln (RMS)" and "&Ln (Variance)". The rest of the sequence stays as it is: kindsOffered_ is still all three true, and the log option is still not offered after PlotVar and PlotDevs.

I could strip the ampersand in the test before comparing, but that would hide which letter is the accelerator. Comparing the exact text pins both that a mnemonic exists and that it sits on the "L". Both plot kinds must agree, because the caption is rebuilt when the plot changes. The code that builds the caption still needs a look to confirm that it adds the ampersand in one place for every kind.